Building a note's cell store still reallocates each row's cell vector several times as cells are added one by one. Rows usually look like the row above them, so a new row should get enough room for its cells at once. The reserve comment should also state row sizes correctly.

Today `Row::cell` reserves 8 slots the first time a row gets a cell, and after that the vector grows by doubling. `CellStore::row` appends a fresh row at the end with no capacity at all when the requested index is past the last one. The comment claims rows hold "a dozen cells or more" and that each would be allocated five times, but rows hold up to a dozen cells, so four or five times is the accurate count. Rows that are the lines of a list usually match the row above in cell count. When they have more than 8 cells, they still pay for a second allocation.

I'll keep the 8-cell floor and, only on the append path, reserve the previous last row's `cells.size()` before returning. I read that size before `emplace_back`, because the reference can be invalidated. An empty store or an empty previous row reserves nothing, and the floor in `Row::cell` still applies. Rows inserted in the middle through `lowerBound` are left alone. A test should check that an appended row's capacity equals the row above's size, and that the cell contents are unchanged.